Passing an empty string as a command-line argument (for example a quoted "" from a script) can crash the tool or behave unpredictably while arguments are parsed. Every argument, including an empty one, should be handled predictably, and the --trace and --screenshot options should keep working as they do.

In parseArguments, the script-path check calls argument.front() to see whether the argument starts with '-'. For an empty argv entry, front() on an empty string_view is undefined behaviour. Switching to !argument.starts_with('-') makes the empty case well defined: an empty argument is simply not an option. If no script has been given yet, it is taken as the script path, and later code probably reports the failure to open it.

While I am here, I want to replace the combined takesFile flag and its conditional-operator assignment. That expression picks between tracePath.emplace() and screenshotPath. It only writes into the real member if both branches are lvalues of the same type. If screenshotPath is an optional, or any type other than std::string, the write probably lands in a temporary. I still need to check that type. Two separate branches that assign straight to tracePath and screenshotPath avoid the problem and read more clearly. The existing behaviour stays the same: a trailing --trace or --screenshot with no value still starts with '-' and so falls into the error branch. Tests should cover an empty argument, each option with a value actually being stored, and each option given last with no value.